When a help page or link cannot be opened, the Windows build explains why in a message box, but the Qt build does nothing at all, so a user clicking help is left guessing. Failure to open should be reported the same way on every platform: the target named as the user knows it, "ließ sich nicht öffnen.", and the reason when one is known (missing file, or no program for that type).

Right now Win32Toolkit::shellOpen builds the whole failure message itself. It maps SE_ERR_FNF/SE_ERR_PNF and SE_ERR_NOASSOC to German reasons, appends the error number otherwise, and calls parseUriList to turn the file URL back into a path. That is why it pulls in form1.h and urilist. QtToolkit::shellOpen discards what QDesktopServices::openUrl returns, so nothing is reported there. The wording lives in one platform's toolkit, and the shared logic can neither share it nor test it. I'll make shellOpen on Toolkit return an OpenResult (Opened, NotFound, NoProgram, Failed) and let ShellOpen in the shared code compose and show the message. It has the original target before TargetUrl, so no URI parsing is needed to show the path. The Win32 side becomes a pure mapping, and I'll also count SE_ERR_ASSOCINCOMPLETE as NoProgram. On Qt the opener runs apart from us and says nothing about a missing file, so I check QFileInfo::exists for local files first. A false from openUrl I'll read as NoProgram.

Every override has to follow. That means the header, the fake toolkit (which gets a settable openResult, Opened by default) and the bench toolkit, which can return {}. A test should click help with each result and check that exactly one message ends with the page name, the fixed phrase and the matching reason. For Failed there is no reason, and after a successful open there are no messages.